Three engine source files each carry their own copy of the same exact integer floor square root. The copies must stay identical but can drift apart, and they differ only in return type and comment. The engine should have one shared implementation that all three files use.

Today this file, and two others, each define their own `SquareRoot`. All three use the same bit-by-bit method: it starts at bit 62 and steps down two bits at a time, giving floor(sqrt(value)) for any `uint64_t`. The only real differences are the comments and the return type. Here it returns `int64_t` after a cast, and the other two return `uint64_t`. I plan to delete all three copies, put one function in `engine/square_root.h`, and include that header in each file. I prefer this to keeping the copies and trusting they stay the same, because one exact routine is easier to test once.

The return type needs care. If the shared function returns `uint64_t`, the callers in this file that took the signed result still need a look. Mixing it into `int64_t` arithmetic, such as subtraction or comparison with negative values, could quietly become unsigned. The root is at most 4294967295, so converting back to signed never overflows. A test should pin down exact results at 0, 1, perfect squares n², their neighbours n²−1, and UINT64_MAX, which should give 4294967295.